When the CLI prints a file's status line after converting it, the third column shows only the output's name. That hides where the file went whenever no output folder was named, or the output ended up somewhere other than the named folder. Outputs outside the folder the user named should appear with their whole path, so the line says where each file was written. Outputs inside it can stay short. Also, engine warnings printed while the progress bar is on screen should not land on the progress line.

Right now RunCommand builds StatusLines knowing nothing about which folder the user chose. StatusLines therefore prints the output's whole path only in the "elsewhere" fallback case and prints result.status otherwise. I'll pass a named folder into StatusLines. For a join, it is the parent of joinPath, or "." if that parent is empty. For a conversion, it is settings.destSpecifiedFolder, but only when an "output-dir" option was actually given. With no output-dir it stays empty, meaning no folder was named and every converted output is shown in full. I check the options rather than trusting destSpecifiedFolder alone, because that setting probably holds a value even when -d wasn't passed. StatusLines then compares the output's parent with the named folder using SameFile, not string equality, so a spelling like "./out" still matches. It keeps any note that follows the name in the status.

Separately, CliPrompts currently gets only err. I'll construct it after TerminalProgress and hand it &progress so warnings clear and redraw the bar. Tests should cover a warning printed while the bar is showing, plus both the inside-folder and outside-folder cases.